The bridge header exports helpers that nothing outside their own file uses: a drive-path converter for service image paths and a lookup of which service runs on a device's stack. Neighbouring headers carry similar unused device-node and multi-string helpers. The public surface should list only what callers actually use, so it stays honest and easy to maintain.

The header declares DriveImagePath and StackService next to StartServiceStack and RemoveServiceStack. DriveImagePath turns "\SystemRoot\", "%SystemRoot%\", "\??\", drive-letter and relative image paths into drive paths. It is only needed when a service driver is loaded. StackService reads the stacks map under the mutex and appears to have no caller left. I'm moving DriveImagePath into the implementation's anonymous namespace. It has to sit above Load, which presumably calls it, so that it is declared before use. I'm keeping its comment and behaviour exactly as they are. StackService goes entirely.

The kmsim device-node header is in the same state: DeviceNodeExists, DeviceNodeIds, DeviceNodeMultiString and DecodeMultiString look unused, and I'm removing them. The comment on EncodeMultiString then describes only the encoding direction. I still need to search the whole project, tests included, for callers of each removed name. Behaviour should not change, so the existing tests for service start and removal and for image-path loading need to pass unchanged.